Two NUT fuzz harnesses each carry their own copy of the same check: every server answer must be whole lines of printable text. The copies already differ, and one adds a size bound. This framing property should live in one place in the shared fuzz support, so both harnesses check exactly the same thing.

This harness has a local `check_answer` in its anonymous namespace. It requires that an answer is empty or ends in '\n', and that every character is '\n' or a byte from 0x20 up to but not including 0x7f. The other NUT harness has a near-identical copy that also requires `answer.size() < 4096`. I'm moving the shared part into the fuzz support header as `tornax::fuzz::require_printable_lines`, next to `require`, and adding `<string>` to that header. I'm not adding a size parameter or folding the 4096 bound into the helper. That bound belongs to one harness's property, so that harness keeps it as a separate `require` right after the call.

In this file, the call site swaps `check_answer(answer)` for the shared helper. The STARTTLS and account-in-the-clear checks stay as they are. The property messages stay identical, so existing crash reports still read the same. Since the behaviour is unchanged, I'm mainly checking that both harnesses still build and that their existing corpora still run clean.